When the program is killed after a job's output has been moved to its final name but before the job's end is journalled, restoring the run treats that job as unfinished. The job is then redone, or the row is shown wrongly. Restore should recognise such jobs as done and show the status they would have had.

Today the form hands the run journal only the row and the temporary output path when a job reserves its output, through the JobOutputReserved target of TGuiRunView. The journal therefore knows which hidden file a crash might leave behind, and nothing else. A job's end is written only after the move to the final name. If the program dies between the two, the journal is left with a running row whose temporary file is gone. TakeLeftJournal cannot tell that apart from a job that failed and had its temporary file removed.

I'm widening the callback so it also carries the final output path and the status the row shows once the output is in place. The journal can then record both, and on restore it can recognise outputs that were already moved. The IRunView signature, TGuiRunView's TTargets and override, the keeper, and the form's lambda all have to change together. The form's part is only to forward the two extra strings into FRunJournal->JobOutputReserved. A test should kill a run between the move and the finished line, and check that the restored row gets doneStatus.